The KT58 simulator can act as the device over TCP and over a serial pseudo-terminal, but not over USB. That leaves the HID backend untested against anything device-like. Tests need to plug the simulated device's USB in and pull it out again, learn the node's path while it is plugged in, and see realistic unplug behaviour. An open handle should stay valid but get no answers.

SimHost owns a SimServer that lives on its own QThread. It exposes HangUp by making a blocking queued call onto that thread, and nothing for USB. The server now gains PlugHid, UnplugHid and a path listener, with a pseudo-terminal acting as the hidraw node. So the host needs thin wrappers. PlugUsb and UnplugUsb make blocking queued calls, matching HangUp, so they return once the work is done. PlugUsb passes its result back through a captured reference, and it notes any error on the device log so a failed plug is visible.

For the path, I don't want a blocking call into the server thread every time a caller asks, because UsbPath should work from any thread. So I register the listener in the constructor, before moveToThread. The listener copies the path into a std::string guarded by a mutable mutex, and UsbPath reads it under that lock. Unplugging clears the path, so callers see an empty string. A test should plug in, open the path through the HID backend, and check that each read gives one report even with duplicate replies. After unplugging, the path should be empty and the open node should get no answers. The node file should go only once the node is closed.